Reading or writing plug memory in blocks is unreliable. A run sends every block request without waiting, then waits once for the last answer. After that it polls a counter of stored blocks and hopes every block has arrived. If an answer is lost, comes late, or arrives cut short, the run either fails with no indication of which block went wrong or quietly counts some other answer. I want each block to wait for its own answer and ask again a few times when none comes. A cancel or a closed connection should end the wait promptly. Failures should name the block that failed.

Today a block run such as ReadBlocks in the plug code fires ReadPlugMemory for every block while holding synchronous sends. It calls AwaitLastAnswer with a fixed wait and then polls MemoryBlocksStored in 10ms pauses. Nothing ties an answer to the request that caused it. Any stored block counts toward the total, and a lost answer surfaces only as "not enough blocks", with no retry. The write side in the command-line tool likewise ends with a single AwaitLastAnswer after WriteAll.

I want the link itself to offer a request that waits for its own answer. In Request, I register a waiter with the answer registry (answers_.Expect(pattern)) before writing, so an answer that comes back fast cannot slip past. I write the frame straight to the transport with WriteNow rather than through the queue. Going through the queue would make the request wait on the previous synchronous answer and add delay the run cannot see. Each attempt waits at most ReplyTimeout, and up to options.attempts attempts are made. The stop check covers both a closed link and the caller's stop function. When the loop ends, I set replyEvent so that a later synchronous send does not block on an answer that is never coming.

There are a few edge cases. BuildBlockWriteFrame can refuse data that is too big for one frame; in that case I trace the refusal and return nothing without sending. A failed write ends the request at once rather than retrying. For USB, a write only counts as successful if it returns exactly kUsbReportSize bytes. For the network path, I take linkLock before calling NetSend. Outside this file, the dispatcher has to offer every handled frame to Answers(). PlugStoreBlock has to stay out of the way while a read is expecting kPlugStoreRead answers. Tests that have nothing on the other end should shorten the reply timeout so a run gives up quickly. A test should pin down several things: an answer the pattern does not accept is passed over, a missing answer triggers a retry up to the attempt count, stop ends the wait early, and an oversized block write sends nothing.